A JPEG compression error is currently delivered by throwing a C++ exception from libjpeg's error callback, so the exception unwinds through libjpeg's C frames. That is not something the library is built for, and it leaves the behaviour up to the toolchain. Errors should still reach `createFrom`'s caller as exceptions, but without unwinding through library code. Anything a row writer owns, such as a row buffer, must still be released when an error occurs inside it. Row writers that write scanlines need a supported way to do so under this scheme. The tests should also share one JPEG decoder rather than each keeping its own.

Today `createFrom` installs `throwOnError` as `error_exit`. On any libjpeg error it formats the message and throws `std::runtime_error` straight out of the library. The test file does the same thing in its local `decode` helper with `decodeError`. In both cases the exception has to cross libjpeg's C frames on its way out. Whether that works depends on those frames having unwind information. The writer's own state, and the `unique_ptr` guard that destroys the compressor, rely on that unwinding happening correctly.

The fix in the library is to stop throwing from the callback. Instead, the callback will `longjmp` back to a `setjmp` placed right next to the single libjpeg call that raised the error, and that caller then throws from our own frame.

The catch is that `longjmp` across C++ frames that have destructors is undefined. So I cannot put one `setjmp` around the whole of `createFrom` or around the writer call. A writer that owns a `std::vector` row buffer would simply lose it. Every entry into libjpeg has to be guarded on its own. That includes the scanline writes that writers make, so writers need a library entry point, `Jpeg::writeScanlines`, instead of calling `jpeg_write_scanlines` directly. An error raised while nothing is armed has no frame to jump back to. In that case the callback should print the message and abort rather than jump into stale state.

On the test side, the hand-written writers have to switch to the new entry point. The "half the scanlines" case currently calls `jpeg_write_scanlines` itself. Left as it is, an error there would hit the unarmed path and abort instead of throwing.

The test also needs a case that pins down the leak concern. In it, a writer holds a `std::vector` row buffer, writes one row, and calls `jpeg_abort_compress`. It then writes another row, which libjpeg should reject as a call in the wrong state. The expectation is the same as for the other cases: an exception reaches the caller. The real check comes from ASan's leak checker, which would report the buffer if the error skipped the writer's destructor. I'll note that in a comment above the test, since nothing in the assertion itself makes it visible.

The local decoder in this file throws through libjpeg in the same way. Other tests probably want to decode JPEGs too. So I'll move it into a shared test helper, `imagestest::decodeJpeg` returning `imagestest::Decoded`, and keep the thin `decode(Jpeg const&)` wrapper here so the existing tests read unchanged. Whether that helper should also avoid throwing through the library is worth a look when writing it. The build probably also needs the helper's library linked into this test target.